When a project is open and the user closes it, starts a new one, opens another or closes the main window, any unsaved form or channel edits are dropped without a question. The user should be asked first and be able to save, discard or cancel. Cancel must leave everything as it was, with nothing written to disk. There should be no question when nothing has changed since the last save or the open. A failed Open also shows reader output, such as JSON exception text or full paths. It should say "Cannot open <name>: <reason>" in plain words.

Today the open-failure test only checks that the last message mentions "Bad.proj" or "Plant.proj". So a message built from the raw reader error passes even if it carries the full path twice or a json.exception string. The close, new and open commands replace or clear the session directly, and none of them looks at whether forms or channels differ from what is on disk. The window's close has no hook into this at all.

The fix needs two things. First, failure messages go through one formatter. It strips the path prefix the reader adds and turns "is not a file" into "there is no such file". It names only the file, so the result reads "Cannot open Bad.proj: not valid JSON (line 1, column 3)". Second, one guard that every dropping path calls. I'll give the seams an askUnsavedChanges callback that takes two flags, forms changed and channels changed, and returns save, discard or cancel. mayDropProject then asks only when at least one flag is set. Close, new, open and the main page's close event all call it before they touch the session, so the four paths can't drift apart.

I could add a dirty flag set by store events. The catch is that the channel editor writes the .mdb on its own. A flag owned by ProjectCommands would never learn of that write, and the user would be asked about channels that are already saved. So I'd rather keep a record of what was last written or read for each file and compare the current session against it. How a channel write made elsewhere updates that record still needs a look; the test pins it down either way. Comparing state also means a fresh open or a save sets the baseline and nothing is asked until the next real change.

Edge cases. An empty file should report line 1, column 1. A file that is valid JSON but has a wrong-typed projectName needs no exact text, but it must still start with "Cannot open Bad.proj: " and carry no exception text. A missing channels file should name the .mdb inside the .proj message. On Cancel the same session object stays, the added form stays in memory, and neither file changes byte for byte. On Discard, nothing is written either. On Save, only the changed file gains the new content. A failed open must still leave no session, and the channel editor must show an empty tree rather than the old project.

Beyond the commands, the root app's main page has to refuse its close event when the answer is Cancel. The aliased-channel storing moves to a shared function so the open path and the commands fill the session the same way. This test file needs the channels-file writer and the form-tab factory for its fixtures.

The main test runs every combination of four commands, three kinds of change and three answers. For each it checks how many times the question was asked, and which flags were passed. It checks whether the command went ahead, and compares the .proj and .mdb bytes before and after. It also checks for "Extra" or "Pumps" in the saved files. A second test checks that saving the UI clears the question. It also checks that a channel edit raises it again and a direct writeChannelsFile clears it. A reopened project asks nothing, so the ask count is still one after it.